A TPicture holds only the loaded graphic. Once it has loaded, callers cannot tell which file path or resource name it came from. Code that reacts to OnChange or shows the image often needs that origin, for display or to reload it. TPicture should remember and expose where its current picture was loaded from.

Today LoadFromFile and LoadFromResource each build a graphic through NewGraphicFor, fill it, and hand it to the private Assign. Assign replaces the graphic and then fires OnChange. The path or resource name is used only during loading and is then dropped. That is why nothing on the object records where the picture came from. I'll keep the origin in a new member and add a public read-only accessor. The member has to be set inside Assign, before OnChange runs, so that a handler can already read the new source. If each loader set it after calling Assign instead, the handler would see the old value. So Assign takes the origin as a second parameter, and both loaders pass their argument.

Files and resources share one string, so the value does not say which kind of load it was. That seems acceptable for now. If NewGraphicFor or the loader throws, for example EFOpenError for a missing resource, Assign never runs, so the graphic and the source stay as they were. A picture that was never loaded reports an empty source. Tests should check both loaders, the value seen inside OnChange, and that a failed load leaves the source unchanged.